A GUI test helper renames an item by typing into the inline editor, pressing Return, and then waiting for the editor to close. If the view deletes the editor once it commits the text, the wait reads freed memory and the test can crash or behave erratically. The helper should tolerate the editor being deleted as well as hidden.

Right now the helper gets the QLineEdit editor, clears it, inserts the name, and sends Key_Return. It then calls QTest::qWaitFor with a lambda that captures the raw editor pointer and checks !editor->isVisible(), for up to 5000 ms. The view commits the text and closes the editor once control is back in the event loop. Closing can also delete the editor, probably through deleteLater, and that happens while qWaitFor is spinning the loop. The next time the lambda runs it calls isVisible() on a dead object, which is undefined behaviour.

I'll hold the editor in a QPointer, which becomes null when the object is destroyed, and treat either a null pointer or a hidden editor as success. That requires adding the QPointer include. A test should check that renaming still returns true whether the editor is hidden or deleted, and that it runs cleanly under a sanitizer.